The source tree does not follow one formatting style. Some files use braces on their own lines. Others put a whole function body, or the body of an `if`, `while` or `for`, on the same line as its header. Multi-line expressions and `switch` cases are wrapped differently from file to file.

I want one consistent layout applied across the project, this syntax-definition code included, with no change in behaviour. Reviews and diffs should then show only real changes, not formatting drift or personal style.

Right now this file packs several short bodies onto single lines. The `CSyntaxDefinition` constructor calls `Clear()` inside braces on its header line. `ReportSyntaxFileError` and `HasOption` are one-liners too. Several loops and conditionals also carry their statement on the same line: the length count in `StartsWithNoCase`, the two guarded stores into `fields` in `SplitEscapedFields`, the name copy into `item->name` in `HeaderMatches`, the whitespace-skipping loops, and the `flags` loop in `CSyntaxLoader::AddRule`. Other code in the same file already puts a single guarded statement on its own line, for example the `if (!item) return false;` pair and the `InsertCopy` call. So the file is inconsistent with itself, not only with the rest of the project.

The cause is that the formatting rules were never pinned down and applied everywhere. Files picked up whatever their author preferred. The string code used Allman braces with empty constructor bodies spread over three lines, while command-execution code crammed `case` labels onto separate lines and wrapped long conditions awkwardly. Fixing this one file by hand would not stop the drift.

I would rather settle the rules once and run the formatter over the whole tree than hand-edit the places that look odd. The rules need to say several things. Non-empty function bodies go on their own lines. A statement controlled by `if`, `while` or `for` goes on the next line. Truly empty bodies collapse to `{}`, which covers the `Westring` constructors and the `WaitKey` loop elsewhere. Short `case` labels may stay on one line with their statement. Long calls and expressions are wrapped at the column limit rather than broken early. The result in this file is purely a matter of line breaks, and the other files change in the same mechanical way.

The edge cases are about semantics surviving the line breaks, since no braces are being added. In `SplitEscapedFields`, `count++` must stay outside the `if (count < room)` guard. It does, because it is already a separate statement on the next line and only the assignment moves down. Likewise, in `StartsWithNoCase` only `n++` may be the loop body. In `AddRule`, each of the two inner `while` loops must keep just `i++` as its body, so that `int start = i;` still runs once between them. A formatter moves tokens and does not regroup statements, so these hold. It is still worth reading those spots once after the run.

Because nothing is meant to change at runtime, the check is that the project builds cleanly and the existing tests behave as before. Syntax-file loading should be exercised in particular, covering escaped `:` fields, word lists with tabs and spaces, and symbol lists. Beyond that, running the formatter a second time over the tree should produce no further changes, and that is the property worth enforcing so the style stays put.